Under Wine, the process resource figures always leave the GDI object count unknown. This is because Wine answers GetGuiResources with 0. Kernel handles already get a fallback count, so GDI objects are the odd one out. Anyone watching for GDI leaks while running under Wine sees nothing.

The wanted result is a real GDI object count under Wine. On Windows, the value should still come from the system as it does now. USER objects may stay unknown under Wine. The header comment describing the figures should say which counts Wine can and cannot supply.

Today ProcessFigures::Now fills gdiObjects by passing GetGuiResources(GR_GDIOBJECTS) through Known, which turns 0 into "unknown". Under Wine that call always returns 0, so the field is empty. Handles already have a fallback: when GetProcessHandleCount gives 0, HandlesInSystemList counts entries in the system handle list. I want the same pattern for GDI. The fallback runs only when Known yields nothing, so Windows, where GetGuiResources answers, keeps its current path untouched.

Wine maps a per-process GDI handle table at the PEB's GdiSharedHandleTable. Its layout, as I've checked by creating and deleting objects, is 65536 entries of 24 bytes, with the object type in byte 14 and 0 meaning the entry is free. Counting non-zero type bytes gives the live GDI objects. Several guards keep this from touching the table anywhere else. First, I confirm Wine by looking up wine_get_version in ntdll and return nullopt otherwise, because Windows' table differs. I then read the table pointer at PEB offset 0x94, which is probably the 32-bit layout and worth a second look if a 64-bit build exists. I also require VirtualQuery to report the region as committed, and clamp the scan to the smaller of the region's remaining bytes and 65536 entries, so a partly mapped table never reads past its mapping. A null pointer or uncommitted memory leaves the count unknown rather than wrong.

The header comment needs updating to say handles come from the system list, GDI objects from Wine's table, and USER objects stay unknown. A test under Wine should create a few GDI objects, see the count rise by that many, delete them, and see it drop back. On Windows it should see gdiObjects still match GetGuiResources.